When the program receives a termination signal while a modal box is open, or while one is about to open, the box waits for a user who is no longer there, and the program does not end. On a termination signal, every open box should close as if its close button were pressed, later boxes should return that result at once without showing, and the program should exit cleanly.

Today, modalseam::exec counts nesting depth in dybde, runs either the installed script or box.exec(), and once the depth falls back to zero it runs the queued naarIngenAaben callbacks. Nothing outside exec knows which dialogs are open, so the main form's signal handler cannot end them. Its lukNaarMuligt waits for the boxes to close, and they never do. I will keep a stack of QPointer<QDialog> that exec pushes and pops around the run. A new afslutAlle sets a sticky flag and calls reject() on every box that still exists. QPointer covers a box that is destroyed while nested. The flag makes any later exec return QDialog::Rejected at once. That early return happens before the depth is increased, so it leaves dybde and the pending queue alone. Rejecting an outer box while an inner exec is still running should unwind in order, because each reject ends its own event loop.

Rejecting the boxes is better than quitting the event loop directly. The callers then see a normal close-button result and clean up as usual, and the naarIngenAaben callbacks still run when the depth reaches zero. The header needs the declaration. Tmainform needs lukEfterSignal, which stops file operations, calls afslutAlle and then lukNaarMuligt, and it quits the application if a separate tool window keeps it alive. A test should cover three things: a box whose script calls afslutAlle and gets back Rejected, a later exec that returns Rejected without running the script, and a nested pair where both boxes are rejected and the pending callbacks fire once.